The live weight only understands the classic reading text ("+0012.345 kg") and says nothing about whether the scale has settled. Scales that send "ST,GS,…" or SICS lines ("S S 1.250 kg") come out garbled. A scale wired to the serial port never reaches the live weight at all. Scales that only answer when asked stay silent. Each scale should read the format chosen for it in "ScaleFormat0" and "ScaleFormat1" (classic, st-gs, sics or auto). "SerialScale" (1 or 2) should say which scale uses the serial port. The live weight should report stable, moving or out of range, so weighings aren't taken mid-swing.

Today onReading in the panel takes whatever text a ScaleLink hands it and writes ParseScaleReading(text) plus " Kg" into Text3. It then marks that scale as shown and emits the caption. No state travels with the weight, and the format is fixed. The SerialLink is owned here but only its failure is connected, so bytes from a serial scale are never turned into readings. Nothing ever writes to a scale, so request-driven scales stay silent.

The line assembling with the quiet-gap timer lives inside ScaleLink. Rather than copy that logic for the serial port, I'm moving it into a ScaleTextStream that ScaleLink owns, and giving the panel a second instance fed from SerialLink::dataReceived. It is reset mid-stream whenever the port opens or closes. Its readings go to onReading for m_serialScale, but only when that is 0 or 1. A close of the port counts as link loss for that scale. That keeps both paths feeding identical text into one parser.

Parsing moves to ReadScaleText with a per-scale ScaleFormat. I'm choosing the format per scale from settings instead of always guessing. Auto stays available, but classic text containing commas would otherwise be judged by heuristics. An unknown name logs a warning on lcScale and falls back to classic, so a typo never stops readings. A classic scale reports no state, and for it the station's StabilityRule decides. I feed it the weight with the elapsed time from a QElapsedTimer started in the constructor. When such a reading has no kg, I clear the rule and treat it as stable. The rule is built with StabilityRule::fromSettings for each scale.

Polling is handled by one QTimer per scale, started with ScalePoll::forScale's interval or stopped when it returns nothing. The request goes over the serial link if the scale is the serial one, otherwise over its ScaleLink. ScaleLink::write refuses when not connected. Whether SerialLink::write likewise ignores a closed port still needs a look. All of this, plus "SerialScale" parsed as "1"→0, "2"→1, anything else -1, lives in reloadScaleSettings. It runs at construction and again after the port dialog, so changes take effect without a restart.

The edge cases sit in the display logic. A busy SICS reply ("S I") carries no weight, so its display is null. The caption must stay, but the state becomes Moving. I only set Text3 when display is non-null. I only reassign m_shownScale and the caption when there is a display or the scale is already shown, so a busy reply from the other scale can't steal the live weight. m_liveState still takes the reading's state and the signal still fires. On link loss I reset the state to Stable along with the cleared caption. The header gains isLiveStable, liveState, liveScale and serialScale so callers can refuse an unsettled weight; those callers probably need updating too.

Tests should pin ReadScaleText row by row. That means each format's stable, moving, net, grams, blank-padded and out-of-range cases. Classic must pass st-gs text through unparsed, sics busy must give a null display, pounds must stay raw, and auto must pick correctly, including negative classic weights. A test should also show the stability rule needs a settled run before calling a weight stable, and that the poll settings produce the expected request and interval or none.